Decompressing highly compressed data sizes its output poorly. The first guess is capped at a small multiple of the input, below what our containers often expand to (up to about forty times), so output is grown in zero-filled steps that can overshoot the first frame's declared size. Sizing should track the declared size, still handle later frames, and never reserve memory for a forged claim.

Today zstd_decompress takes the first frame's declared content size, caps it at 16 times the input plus 64 KiB, and allocates a zero-filled string of that size. Whenever the output fills up, it calls resize with double the size (or max_output), zeroing the new part every time. A 46-byte frame declaring 1 MiB starts near 64 KiB and doubles through several rounds, and it can end above the size the header gave. I will raise the cap to 64 times the input plus 64 KiB, keep the declared size as first_frame, and clamp each doubling to first_frame while the output is still below it. Past that point, doubling continues so that concatenated frames still fit. Sizing goes through resize_and_overwrite without writing, so a guess that is never filled costs only address space. I also catch bad_alloc on the first allocation and report it as OutOfMemory.

A forged header that claims 2^60 bytes, under a limit of 2^61, passes the max_output check. Its guess is still bounded by the input, though, so nothing huge gets reserved, and the one block it actually carries should fail as Corruption, probably through zstd's own check of the content size. The test should cover three cases: an exact 1 MiB frame, frames of 1+8+3 blocks that come to 12 blocks, and the forged claim failing with Corruption.